Reading a folder several levels below the last folder read opens every folder on the way one at a time, which costs a system call per level, and the reader threads often do exactly that. It should take fewer calls but still never go through a link.

Today `FolderChain::descend` splits the path at every '/' and opens each part below its parent with `openat` and `O_NOFOLLOW`. That refuses a folder swapped for a link, but it costs one call per folder. I can't just hand the rest of the path to `openat`, because `O_NOFOLLOW` only guards the last part and would follow a link in the middle. So I'll use `openat2` with `RESOLVE_NO_SYMLINKS` where it exists. When the call fails with ENOSYS, EPERM or EINVAL, which older kernels or sandboxes can return, I'll step through the parts with `O_NOFOLLOW` and close each middle handle as I go.

I take the rest at once only when it surely fits a lookup. That means assuming up to 3 UTF-8 bytes per UTF-16 unit and comparing with `PATH_MAX`; a longer rest goes one folder at a time. A level's name can now hold slashes, so the reopen loop in `ensureOpen` probably needs the same helper. The test should read `a`, swap `a/b` for a link, and then check that `a/b/c` is refused while `a/old/c` is still read.